The check that a created XML node wrapper exists and is bound to something lives only as a private helper in the audit-trail logger. Other code that builds or reads DTM XML documents needs the same guard, which should report E_POINTER. It should be shared with the XML document wrapper instead of being copied.

Today the logger keeps a `Required` template in its anonymous namespace. It throws `CCmCodeException(E_POINTER)` when the returned `CCmRef` is empty or its object reports `HoldsNothing()`, and otherwise passes the reference through. The logger uses it on every `Create*` call while building an audit-trail document. Because it is file-local, any other place that builds or walks these node wrappers would have to copy it. I want one definition beside the XML document class, in that header. The header then needs `CmException.h` for `CCmCodeException`.

I'll keep it a template over `T`, so callers can still chain it as in `CxmlRequired(CxmlRequired(a)->CreateB())`. The name gets the `Cxml` prefix because it now sits in a shared header, where a bare `Required` could clash. The logger drops its copy and calls the shared one, and the behaviour there stays the same. A test should check that a null ref and a nothing-bound ref both yield E_POINTER, and that a valid ref comes back unchanged.